The Finam source is moving into the plugin layout, next to the Nasdaq and Google sources. Its shared pieces (the bar record, the source description and the helpers that split and read a vendor answer) now live in their own namespaces instead of being reachable by bare name. The Finam code and its unit tests still use the bare names, so they no longer build against the shared code. The Finam parser, tables and tests should build again in the new place, keep behaving exactly as they do now, and read the same way as the other sources.

Right now the Finam tests name `Bar`, `SourceSpec` and `SplitAnswerText` without qualification. The local `Parse` helper returns `std::optional<std::vector<Bar>>` and feeds `SplitAnswerText(text)` to `ParseFinamAnswer`. The table test binds `FinamSpec()` to a `const SourceSpec&`. The duplicate-guard and trim tests build `Bar` values and vectors of them directly. All of that relies on the shared types being found by plain lookup from inside the test.

The shared code has moved into namespaces: `sourcecommon` for the bar and the source description, and `webframe` for answer splitting and the number, date and line helpers. So the Finam parser has to change along with the test. `FinamBarDate` uses `ThreeIntParts`, `BarDate` and `WindowYear`, `ParseLine` uses `ReadNumber`, and `ParseFinamAnswer` is built on `ParseDataLines` with `LineOrder::FileOrder`. All of these need the `webframe::` prefix. `FinamSpec` has to return `sourcecommon::SourceSpec` in both the header and the source. The headers also get new guard names that match the plugin path. I should check that each Finam header includes the shared headers it now names, and the build files probably need to follow the move too.

I could add using-declarations at the top of the test, or bring in whole namespaces, and leave the bodies alone. But the Nasdaq and Google tests, which are being updated in the same way, spell out `webframe::ParsedBars`, `webframe::SplitAnswerText` and `sourcecommon::Bar` at each use. Writing the Finam test the same way keeps the three sources uniform. It also makes clear at each use which layer a name belongs to. A blanket using-directive would hide that, and it could start to collide once more shared names pile up. The Finam functions themselves stay unqualified: `EncodeCode`, `UrlChecksum`, `DataSum`, `GuardLogLine`, `DuplicateGuard`, `TrimAfter`, `FinamAnswerOptions`. That is how the test already reaches them, so I leave them as they are.

There are a few spots to watch. `DataSum({sourcecommon::Bar{}})` and `sourcecommon::Bar{1, 1, 1, 1, 1, 1, 99}` still depend on `Bar` being an aggregate whose field order is date, then the four prices and volume, then open interest. Moving the type must not reorder or add members, or these quietly mean something else. The nested brace lists in `std::vector<sourcecommon::Bar> same = {{At(...), 1, 2, 3, 4, 5, 0}}` only need the element type spelled out. The inner braces still deduce from it. `bars.push_back(sourcecommon::Bar{d})` leaves every field but the date at its default, and `TrimAfter` only looks at the date. `TDateTime` and the local `At` helper keep working unqualified, as the other tests also use `TDateTime` bare, so I will leave them alone.

I want no change in behaviour. The expected values all stay as they are: 29 platforms with "ММВБ-Top" first, the CRC values 0x4B37, 0x8B14 and 0xFFFF, the sums 6.0 and 3.0, the exact `GuardLogLine` text, a tick line filling all four prices with 103.5, and `TrimAfter` keeping two bars with the 23:59:00 one last. None of these numbers should move.

The test does not need new cases. Its job is to pin that the moved parser still turns the same text into the same bars through the shared `webframe::SplitAnswerText`, and that `FinamSpec` keeps its content behind the new return type. If it builds and every existing expectation holds with these values, the move is purely a relocation. I will also rebuild the fuzzer target the answer header mentions, since it probably calls `ParseFinamAnswer` with the old unqualified names.